Sound objects' volume and pan settings change nothing that is heard. A script can call setVolume, setPan or setTransform on a clip's Sound object, or on a Sound with no target for the whole movie, and getVolume reads the value back, but event and stream sounds still play at the level the SWF authored. The settings should reach the mixer. A clip's setting should apply to sounds started in that clip and in clips nested inside it, combining with every enclosing clip's setting and the movie's. Settings made while sound is off should still hold once it comes on.

Today the mixer knows nothing about clips' sound settings. A voice carries its source, position, loop count and envelope. mixVoice applies the envelope's left and right levels to each sample and adds the results straight into the sum. startEvent takes only the sound, its id and the SoundInfo. startStream takes a single `owner` pointer, used only to stop an earlier stream from the same clip. On the script side, SetVolume writes into a SoundTransform that nothing in the mixer ever reads, so the volume is only remembered.

A Flash sound transform is more than one gain. It is four shares: left into left, right into left, right into right, left into right. Volume scales all four, pan turns one side down, and setTransform sets them directly. So I want a small SoundLevels value holding those four doubles, with an `around` operation that composes an outer transform with an inner one as a 2×2 matrix product. Nesting then falls out naturally. I walk the voice's clips from innermost to outermost and wrap each clip's levels around what I have so far, then wrap the movie's levels around the whole. A plain float multiplier per clip would lose the cross-channel shares, so it is not enough.

Each voice needs its chain of clips, not a single owner. startEvent and startStream will take that chain. For streams the owner becomes the chain's first entry, or null if the chain is empty, so the stop-the-previous-stream rule keeps working. Levels live in the mixer in a map keyed by clip pointer, plus a separate value for the movie. setLevels with a null clip sets the movie's levels. Setting a clip back to the default removes its entry so the map does not grow. Levels are looked up on every mix call, so a change takes effect at the next buffer rather than at the next sound start. The lookup probably runs under the same lock the mix already holds.

The pointers are what make this risky. When a clip is destroyed, a new clip can be allocated at the same address and would inherit both the old levels and the old voices' chains. So I add a forgetClip that drops the map entry and strips the pointer out of every voice's chain. The clip-destruction path still needs a look to make sure it calls this. Nested shares also multiply, so a stack of clips at high volume could push samples past what the int32 sum and the final clamp handle well. I clamp each composed share to the range 0 to 2. In mixVoice the shares become fixed point relative to kFullLevel. The cross mix is done in int64 and narrowed only when it is added to the sum.

Other parts need to change alongside this. The avm1 Sound functions should stop mutating the transform in place and go through setTransform, which can forward to the mixer. PlayerContext needs the mixer even while `sounds` is null for silence, so settings made while muted are kept. Every caller of startEvent and startStream must build the clip chain, innermost first.

Tests should cover these cases. A clip's volume scales its event sound. A nested clip's volume multiplies with its parent's. A null-target transform scales everything. setPan or setTransform moves signal across channels. A setting changed mid-sound takes effect on the next mix. Extreme stacked volumes stay clamped. After forgetClip, a clip made at the same place does not pick up the old levels.